The main window's import, CSV export, backup, restore and user-management actions each find the data database on their own, by a global lookup of the data folder and its file name. That means the window can act on a different database, or open a different connection, than the one its plan lists already hold. These actions should all work on the same database that the window's lists are bound to. Then what the user sees and what gets imported, exported, backed up or restored are always the same data.

Right now the window's file actions call free functions that take no database. ProposeImportFile, WriteImportRows, ExportCsvFile, BackupDatabase, CheckBackupFile and RestoreDatabase each reach the database through process-wide state. Backup looks up the file with GetDBFileName(kDataDbName) and the key with DatabaseKey(). Restore calls CloseAllDatabases() before it overwrites the file. TfrmUsers is built with only a parent. So the window has no say over which database these operations touch. The lists it shows are a separate handle, and nothing ties the two together.

The storage and exchange layers are moving to take an explicit Database: Backup reads db.path() and db.key(), and restore closes only that one handle with db.close(). This window has to follow. The lists already own the database the window displays, so lists().db() is the natural thing to pass. I do not want to build a fresh Database::ForDataFolder() here, the way the command-line paths do. That would give a second handle to the same file. During a restore, closing one handle would leave the lists' connection still open on the old file, and the journal problem the restore comment warns about would come back. Passing the one handle the lists use means RestoreDatabase closes the connection the lists depend on.

One edge to watch: after RestoreDatabase closes the lists' database, the code that follows has to be able to reopen it or reload the lists. I should check that Database reopens lazily and that the reload after restore still runs. The users window needs a constructor that takes the database, and it should probably keep a reference rather than a copy. That needs a look in TfrmUsers. The import preview's accepted callback captures `this`, so calling lists().db() inside it is fine as long as the window outlives the dialog, and it does, since the dialog is its child.

Tests should pin down a few things. A backup made from the window holds the same rows as the lists. A restore replaces the data the lists then show. An import writes into the database the lists read from, and not into some other database.